Outgoing mail needs several things it cannot do today. Mail should be sendable as ISO-2022-JP for recipients who expect it. HTML bodies should carry their local images inline, with a plain-text alternative. CC and Reply-To should be settable. Japanese names and subjects must also read back exactly in other mail readers. Right now, non-ASCII sender names and file names are left to GMime's own encoding. That produces encoded words longer than RFC 2047 allows, RFC 2231 sections split mid-character, and attachments that Outlook shows as "ATT00001". Python's parser also keeps stray spaces inside names. Every message should read back as written, in GMime and in other readers alike.

At present the header helpers only ever write UTF-8 "Q" encoded words. A display name is encoded whole only when it looks encoded or contains a special or "=". Any other non-ASCII name goes to GMime, whose own encoded words grow past the 75 characters RFC 2047 allows. Attachment names get the same treatment. The Content-Type and Content-Disposition headers are rewritten only for a name that looks encoded. Every other non-ASCII name keeps GMime's single encoded word of any length, and its RFC 2231 sections are cut inside characters. The local extendedParameter splits at 60 bytes and takes care not to cut a "%XX" escape, but it still splits a multi-byte character across sections. Readers that decode each section separately then see garbage.

So I widen the trigger. I add a test that is true for any character at or above 0x80 or for text that looks encoded, and use it both in encodeName and for file names. For a file name I write an RFC 2047 name= in Content-Type for readers that show only that. I also write the RFC 2231 filename in Content-Disposition, built from per-character units so that no section exceeds 60 bytes unless a single character does. For the encoded words, I considered keeping "Q" throughout, as the current comment advises. But Japanese text in Q takes many words, and Python's address parser keeps the spaces between them. So I also build "B" words in UTF-8, cutting only between characters. Where a later word follows, I pull each cut back so its byte count is a multiple of three, because GMime 3.2's reader drops what follows a word ending in base64 padding. The chooser uses B only when it yields strictly fewer words and no word but the last ends in "=?=". Otherwise it falls back to Q. The padding check splits on spaces, which works for both the " " and "\n " separators.

For ISO-2022-JP I break the converted text into units: a single ASCII byte, or a JIS X 0208 pair. Each word holds whole units and returns to ASCII at its end. A word is at most 42 bytes, the most that fits in 57 base64 characters. As with UTF-8, I back off up to two units to avoid padding in a non-last word. If the text does not fit the charset, I fall back to the UTF-8 words. The body goes out as 7bit only if it converts cleanly, has no controls other than tab and ESC, and has no line over 998 bytes. CRLF becomes LF. Otherwise the caller probably falls back to UTF-8.

HTML bodies need their local images as inline parts with a Content-ID. I extend makeAttachment with an optional content id: when given, it sets an inline disposition and the id, and the error message names the file as an HTML image instead of an attachment. All images are opened before anything is built. A path used twice becomes one part. The ids are "n." plus the stamp's message id when stamped, otherwise fresh message ids. The src replacements run from the end so that earlier positions stay valid. The structure is a multipart/alternative containing the plain text (derived from the HTML when none is given) and the HTML. The HTML is wrapped in a multipart/related with type=text/html only when there are images. Boundaries come from the stamp's seed with a level letter inserted, so stamped output stays reproducible.

The callers also have to change. MailComposer::compose now takes the mail's content and options. The kept composer builds the HTML body through this code and tracks whether sender and subject go out in JIS. It probably needs to start a fresh message when CC or Reply-To appear or disappear, since that would reorder headers. I also need shared helpers for the sender display name and the subject value, so that both composers write identical bytes.

Tests should check that the fast and reference composers still write byte-identical output under a stamp. They should also feed messages to Python's reader with policy=default and check that names, subjects, file names and CC read back exactly. Finally, they should confirm that no encoded word exceeds 75 characters and that no non-last B word ends in padding.